The follow-up window's source file builds both of its dialogs inline: the referral dialog and the treatment/follow-up dialog. It also holds their shared helpers. That makes it long, and it is hard to read or change one dialog without wading through the other. Some decisions also live in the widget code rather than in the logic layer, where the tests could check them. Examples are which column title and code list the method table uses for each kind, and which TREAT_FU parent "define more" opens. I want each dialog to stand on its own and the window to simply open it. These rules should be testable without widgets, and behaviour must not change.

Right now FollowUpForm::showReferral and FollowUpForm::showTreatment each build a QDialog on the stack from scratch. The file-local namespace holds the helpers they share: button, combo, codes, hospitals, select, personBand, dialogBar and dateBox. showReferral lays out the tool bar, the person band, the date box, the hospital and the two code lookups, and the note. showTreatment is much larger. It has the place radio buttons, the facility combo, the methods table with its showMethods lambda, and the add, remove and define buttons. Then come the morphology, grade and result lookups and the note. Both then run the dialog through runDialog or exec, and showTreatment calls m_logic.finishActivity afterwards.

The problem is the file's size and the way it mixes concerns. In showMethods the widget code itself decides the header text: "การรักษา" or "วิธีการรักษาอื่น", depending on shownMethods. The same code picks CodeListId::TreatFu or CodeListId::Treat2 for the drop-downs. The defineMethods button works out the TREAT_FU parent, "1" or "2", inline. None of this can be reached from a logic test.

I plan to move each dialog into its own class, ReferralDialog and TreatmentDialog, each constructed from the DataModule, the FollowUpFormLogic, the title and a parent. The helpers both dialogs share go into a FollowUpParts unit, and the form keeps using button through a using-declaration because its own action rows need it. The two show functions shrink to constructing the dialog and running it exactly as before. showTreatment still calls finishActivity afterwards, and both still go through the runDialog hook the tests use.

An obvious alternative is to leave the helpers where they are and only split the two functions into smaller private members of FollowUpForm. That would still keep both dialogs' widgets in one class and one file, and the three method-kind decisions would stay untestable. Instead I am moving them into the logic. TreatmentDialogLogic gains methodTitle and methodCodes, and FollowUpFormLogic gains defineMethods, which calls defineCodes with "TREAT_FU" and the parent that matches m_treatmentDialog.shownMethods(). The dialog then just asks the logic.

Several details need care when moving code so behaviour stays identical. The treatment dialog's lambdas capture locals by reference through [&], and showMethods is one of them. Inside a class those locals become members, and the captures must point at the members rather than at vanished stack variables. The object names on widgets (the column names, "methods", "method%1", "HOS_FLAG_H", "HOS_FLAG_O", "save") must stay the same, because tests probably find widgets by them. After defining methods the table has to be refreshed so new codes appear. EnterMovesFocus::install must still run on each dialog. The cancel paths differ and must stay that way: the referral dialog calls cancelReferral, while the treatment dialog calls finishActivity. The header comment of the form should now say it opens the two dialogs.

The tests should pin the new logic directly. With place "H", methodTitle must be "การรักษา" and methodCodes must be TreatFu, and defineMethods must open the CodeListEditor titled "กำหนดวิธีการตรวจรักษา". After setPlace("O"), methodTitle must be "วิธีการรักษาอื่น", methodCodes must be Treat2, and the editor title must be "กำหนดการรักษาด้วยวิธีอื่น". The existing form tests that go through runDialog should pass unchanged, which shows the split did not change behaviour.